When a move or import finds files that an earlier, stopped move or import left under hidden names in a photo's folder, the message always says every one of them is back in its folder. That is not true when a file could not be put back: it stays under a hidden name and the user is told nothing. The message should keep telling which files are back, and separately say which could not be put back, why, and under what hidden name each one stays, so nothing is silently lost.

Right now FoundSetAsideMessage puts every entry of Found into one list under a header saying "is/are back in it." Each entry's detail is either empty or notes that its name was taken and gives KeptAs as the new name. The platform side now reports entries it could not restore, with a nonzero Error and KeptAs holding the hidden name the file still has. The present code would announce those files as back, and would wrongly call their hidden name a new name.

I'll split Found into two groups on f.Error. Files that came back keep today's wording. For the others, the detail is the system error text from std::system_category().message(f.Error), which needs <system_error>, followed by the hidden name. Each group gets its own FileFailuresMessage with its own singular or plural header: "is back" against "are back", and "it stays there under a hidden name" against "they stay there under hidden names". The two are then combined with JoinParagraphs. The count in each header is now the size of that group, not Found.size().

The case I need to check is a group that ends up empty. That only works if FileFailuresMessage returns nothing for an empty list, or if JoinParagraphs skips empty paragraphs. I still need to look at both, so that an all-restored run does not print a "0 files" paragraph. A test should cover three inputs: everything back, everything kept, and a mix. It should check the singular and plural wording, that the error text and the hidden name appear for kept files, and that no paragraph appears for an empty group.